Report pages query the database far more than they need to. The sample node's page calls total() four times, and each service or group description, balance and charge sum is probably fetched again at every mention in the same request. On a busy node this multiplies the load on the mSQL server for nothing. Within one request, each description, balance and charge sum should be read once, and a test should guard that count.

The Reports fixture starts its DbServer with default options, so no statement log is kept and no test says how many statements a page sends. The page lookups probably go to the server on every call: total(), account and account(), statistic, and the description lookups for services and groups. The fix is to remember answers for the length of a request (the sgroups and snames lookups change with it). This file's part is to pin the result. I turn on statementLog through DbServer::Options in the fixture's member initializer. A lambda that builds the options is the simplest way to do that in a default member initializer.

The new test counts newline-terminated statements in the server's log. It takes the log's size before each page and reads only what came after, since the log grows across cases. Counting at the server watches the real traffic rather than the code's own idea of a cache hit. The cases cover three pages. The first shows two statistics tables, with a select for each of the five months shown, five service descriptions and two group descriptions from the tables, while the others come from the catalogue. That gives 5 + 5 + 2. The second is the sample page's four total() uses, with the balance and the month's charges, and expects 2. The third mixes account, account(), another date, a ranged total and statistic()+statistic(), and expects 3. The same balance must be shared, but a different range must still be a fresh read, so caching by name alone would fail here. Each case also checks status 0 and prints the statements on a mismatch.